A make run lists the picture folder and then scans it a second time, at lock time, for temporaries that killed runs left behind. For large folders this doubles the directory reading, and almost always there is nothing to clean. The run should clean up after killed runs without reading the folder twice when the first listing already shows no temporaries.

Today RunMakeCommand calls ChoosePictures, which lists the folder, and only afterwards calls FolderRun::Begin. Begin takes the flock and then calls CleanUpTemporaries, which walks the folder again (CleanUpIn) and the web-copy sub-folder. The listing happens before the lock, so it cannot vouch for the folder's state, and the second walk is needed. If I take the lock first and then list, the listing reflects a held folder. Nothing can add a temporary after that, because the other writers need the lock. So I split Begin into a Take that only locks, keep Begin as Take plus cleanup for other callers, and move the lock ahead of ChoosePictures. Then I clean up only when Take returned 0.

ListPictures has to note names that parse as temporaries (ParseTemporaryName or IsOlderTemporaryName, dot-prefixed) into ListedNames. CleanUpTemporaries gets an in_folder_itself flag that defaults to true. The web sub-folder is not listed here, so it is still cleaned every time. I should check whether ChoosePictures fills listed_names on every path. If it doesn't, HeldTemporaries stays false and leftovers in the folder itself would be skipped. The EBUSY error message stays the same but now comes before the listing. A test should leave a half-written page, an old-version temporary and an old-style name, then check that all three are gone after the next run and that the old version became the .bak.